When the daemon uploads a large request body through the forwarding channel, nothing limits how many request bytes pile up in memory. This happens while the destination name still resolves, or when the destination connection writes more slowly than the daemon sends. Responses already have backpressure, and requests should get the same. Once too many request bytes are held, the channel should stop reading from the daemon and go on once they drain. An upload should cost bounded memory no matter its size.

The relay already limits response bytes in flight with the kHighWatermark and kLowWatermark marks, pausing the answering connection. Requests have nothing like that. The channel takes bytes from its receive ring and queues them, or hands them to an outbound connection, with no limit. I'll count request bytes in the relay, because it is shared between the channel and its connections. The channel adds bytes through requestBytesQueued when it takes them. The connection, which may run on another thread, subtracts them through requestBytesSent once they are written or dropped. Before taking each step of input, the channel's dataAvailable loop checks mustHoldInput and breaks when the count is at or above the high mark. The ring then fills and reading stops on its own, so no extra buffer is needed.

The hard part is the race between holding and resuming. mustHoldInput sets _inputHeld and then checks the count again. If bytes were sent in between, it tries to clear the flag itself. If the sender already took the flag, a resume is on its way, so the channel must not go on itself. The sender resumes only when the count is at or below the low mark and it wins the exchange. It posts resumeInput to the channel's loop and checks that the channel is still attached. Dropped bytes must also be reported, or a channel could stay held for good. A test should push more than the high mark through a slow destination, check that reading pauses and then resumes below the low mark, and check that the count returns to zero.